The SQL builder helpers in the user-node propagation code are named Q1 through Q10, and the user-list query constant is named kUserQuery. At every call site the reader has to jump to the definition to learn what a statement does: which one deletes a user's rows, which one reads the children of a level, which one finds the highest assigned node in a parent chain. Please give each query helper a name that says what the statement selects or deletes. The SQL text and the behaviour must not change. This is a readability change that makes the propagation logic easier to review and maintain.

Right now the file builds its SQL through ten free functions, Q1 to Q10, plus a constant, kUserQuery. Each function puts together one statement from QStringLiteral pieces, QuoteSql for user IDs, and Num for numeric IDs. The callers are the QueriesSource overrides (CatalogsOfUser, SmallestLevel, NodesOfCatalog, NodesAtLevel, DeeperNodes, NodeAndParent, HighestAssigned, Children), PopulateUserNodes, which runs the delete and then opens the updatable recordset, RunInMemory, which passes the delete to batch->BeginUnit, and RunByQueries, which opens the user list. The numbered names tell the reader nothing. For example, "Open(Q9(...))" only makes sense after looking up the body.

I'll name each helper after what its SQL does, not after the method that calls it. Q1 becomes SelectCatalogsOfUser. Q2 and Q3 become DeleteRowsOfUser and SelectRowsOfUser, because they touch USERNODE for one user. Q4 becomes SelectSmallestLevel. Q5 becomes SelectNodesOfCatalog. Q6 and Q7 become SelectAssignedNodesAtLevel and SelectAssignedNodesBelowLevel. "Assigned" marks that they read CATALOGNODEBYUSER with ISPROFILE=0 rather than the plain CATALOGNODE table. "Below" fits Q7 because its condition is LEVEL > level, meaning deeper in the tree. Q8 becomes SelectNodeAndParent. Q9 becomes SelectHighestAssignedInChain, since it takes TOP 1 ordered by CNU.LEVEL over the chain. Q10 becomes SelectChildren, since it filters on PARENTNODEID IN the list. kUserQuery becomes kSelectListedUsers, keeping the k prefix for constants.

I could have reused the QueriesSource method names, such as DeeperNodes or HighestAssigned, for the builders. I prefer a verb prefix like Select or Delete. That keeps a string-producing helper clearly apart from the virtual that runs it, and it shows at a glance which statements write. Q2 is used both in the transaction in PopulateUserNodes and as the batch unit header in RunInMemory, so a name tied to one caller would fit badly.

Nothing about the SQL changes. Every string body, including the odd double space in the user query and the trailing spaces, stays exactly as it is, so behaviour is unchanged. Some longer names push lines past the formatter's width. NodesOfCatalog then needs a multi-line body, and the constant's initializer wraps onto its own line. Parameter order stays the same, so no call site needs reordering, only renaming. These helpers sit in what looks like a file-local section. I should still check whether any other file or test refers to Q1 through Q10 or kUserQuery. If something does, it has to be updated in the same change so the build doesn't break.

One risk is a call site I miss by name. The compiler will catch that, because the old identifiers will no longer exist. The subtler risk is accidentally swapping two bodies while renaming, for instance confusing the at-level query with the below-level one. I'll move only the name and leave each body untouched.

For tests, the useful check is that each renamed builder produces exactly the same string as before for representative inputs. That includes a user ID with a quote character, so QuoteSql escaping is exercised, and a catalog ID, a level, and a chain list. Existing propagation tests, both the in-memory path and the by-queries path, should pass unchanged, and that confirms the rename altered nothing observable.